The system information report shows the music layer's versions and audio driver only when the shared UI code is built with a particular music flag, so the shared code depends on game music internals. The game's About box should always include those sound details, and the shared report should not depend on music.

Today SystemInfoText joins ProgramLines, SystemLines, SoundLines, ScreenLines and the caller's extraLines. SoundLines is empty unless PLIMO_HAVE_MUSIC is defined. Only in that case does it include game/music/MusicInfo.h and turn MusicSystemInfo() into lines. FormAbout::StartSysInfo calls ShowSystemInfoBox(this) with nothing extra. The result is that a generic UI helper reaches into the game's music layer, and whether sound appears depends on a compile flag set for the UI code. I could keep the guarded block where it is, but then the shared module keeps a game dependency. The caller that owns music is the right place for it, and the report already has an extraLines hook for this.

So I drop SoundLines and its include from the shared file. FormAbout::StartSysInfo will build a QStringList from MusicSystemInfo() and pass it to ShowSystemInfoBox. I still need to check that a ShowSystemInfoBox overload taking extra lines exists. The sound lines now come after the screen lines instead of before them, which is acceptable. FormAbout includes MusicInfo.h without any guard, so the game target probably always has to link music; the build files need a look. Other callers of ShowSystemInfoBox will no longer get sound lines. A test should check that the About report contains the MusicSystemInfo lines and that a report with no extra lines contains none.